The fuzz harness flags a crash, a hang or an unexpected internal failure, but it accepts a run that reports success without producing a single capacity row. A printed "success" with no shaft is a wrong number, so the fuzzer should treat that outcome as a finding too.

Today the fuzz entry point runs `runAnalysis` on the files built from the input and traps only when the code is `kResultInternal`. Every other code passes, `kResultOk` included. An input that gets the engine to return 0 while `ctx.results` is empty, or while the first diameter has no rows, therefore slips through. An engineer would then see success and get no capacity figures. That is as much a broken outcome as an internal failure, just a quieter one.

The check belongs after the run, next to the existing trap: on `kResultOk`, trap if `ctx.results` is empty or `ctx.results.front().rows` is empty. I check only the first diameter. A run that ends normally should have at least one diameter with rows, and checking every entry could wrongly flag diameters that are legitimately empty. The header comment has to say that this outcome also counts. Whether the engine really always fills rows on success for every valid project still needs a look, so that the fuzzer does not trap on legitimate results.